When a download client misbehaves against the fault-injecting test HTTP server, nothing records what the server actually did. We can't tell which requests arrived, what status went back, how much body was sent, which connection carried the request, or whether an injected fault fired. I want an optional per-request access log in the familiar common-log style: client address, timestamp, the quoted request line, status, body bytes, connection number, and the fault name when one applied. Each request must produce exactly one line, even if its request line contains quotes or control bytes, so the log can be read reliably.

Right now the server accepts connections with `accept4` and passes no address buffer, so the peer address is never known. `Serve` reads the request line, strips the trailing '\r', and splits it into words, but never keeps the whole line. Faults from `AddFault` fire with no trace anywhere. Once a client under test ends up in the wrong state, the only evidence is whatever the client itself saw.

I'll capture the peer in `AcceptLoop` with a `sockaddr_in` and `inet_ntop`, defaulting to "-". In `Serve` I'll copy the request line before parsing it. The log goes to a caller-supplied sink set under `m_lock`, not straight to stderr. That keeps the test server quiet by default, lets a command-line wrapper print the lines, and lets tests collect them. Fault names come from the same name table that `--fault` takes, so the log reads like the option a user typed. The timestamp follows the bracketed common-log form with a zone offset, built with `localtime_r`.

The log line has to be written once the response is finished, because only then are the status and the body bytes known. There are several edge cases. A HEAD or an empty body logs "-" for bytes, as in common log format. A close-before-header fault sends no status at all, so status is "-" and the fault name follows. A close-mid-body fault still logs 200, but the byte count is what actually went out, not the file size. A 416, a 404 or a 501 logs whatever body the server really sent. The request line is escaped: '"', '\', control bytes and bytes at or above 0x7f become \xNN. Without that, one stray quote or newline would break the one-line-per-request shape.

The test should go through a table: a plain GET, an open-ended range, a range starting at the end, a HEAD, a missing file, a PUT, a file cut after 3 bytes, and a file closed before the header. Each request uses `Connection: close`, so each one gets a fresh connection and its number should equal `GetConnectionCount()`. I'll compute the expected byte count from the body the client actually received, not a hard-coded value, so the test checks the log against the wire. The sink runs on a server thread and may run after the client has read everything. So the test collects lines under a mutex and waits on a condition variable with a 5-second bound before checking each one.

Each line must start with "127.0.0.1 - - [". Everything after "] " is compared exactly, so the timestamp itself can't make the test flaky. One last request contains a quote and a \x01 byte, and the test checks that it is logged as \x22 and \x01 inside the quoted request line with a 404. That pins down the escaping and the hex format.